The DSO low-speed stream has two ways into the store that disagree. The internal stream path places each sample at its time in the stream and skips stretches the instrument lost. The public RealFIFODataToVCD_Format_Normal lays the ring's pairs end to end from a given t0 and ignores those stretches. Tests and any other caller of the public path therefore see different timing than the live stream produces. I want one public entry, matching how the MSO and LA captures handle their streams, that writes a given ring by a given timeline. The "no level" marker should also be the same across the captures.

Today DsoCapture has two routes for the stream ring. RealFIFODataToVCD_Format_Normal takes a raw pointer, ringStart, ringCount and a t0. It clamps those against nRawLength and pRawBuffer, then hands writeRingPairs every pair in ring order as if they were contiguous from t0. writeStream is private and is what readFifo actually calls. It walks m_timeline.forEachRun, starts each run at run.number * step, reads pRawBuffer from nFIFORingStart, and tracks the end time across a store cut. So the real behaviour lives behind a private function that reads member state, and the public one is a simpler variant with no lost stretches that nothing in the stream uses. The last-level marker is also a file-local 99, while the MSO and LA captures use LevelChangeWriter::Unknown.

I want the public function to be the real path. It will take the ring as a span, ringStart, ringCount, the timeline and the step, and it will drop t0, because the header's contract is that stream sample n sits at n × step. Passing the ring and timeline explicitly lets a test build them without touching the acquisition state. readFifo then wraps pRawBuffer into a span and calls it with the current ring position. Once that is done, writeRingPairs and writeStream have no callers and the streamTimeline() accessor is no longer needed, so all three go. Rather than keep a private per-run loop, I will use corvanta::writeStreamRuns, which the MSO roll path now uses the same way. Its callback gets the first held sample, the pair count and t0 for a run, and it returns whether to continue, which stops further runs after the store is cut. The returned end time goes to endStoreCapture. I pass a predicate that accepts every sample. The lost stretches simply get nothing written, because an analog trace has no "unknown" level.

The edge cases mostly carry over from the current code. InitialFIFOReadSetData still runs first, and the function returns early when the block is null or the ring is empty. ringStart is clamped to the ring, and ringCount is clamped to its length before being rounded up to pairs with (count + 1) / 2. An odd byte count therefore still yields a final pair. The gather keeps the wrap: a pair's second byte at the ring's last index reads from byte 0, and the cursor wraps by subtracting the length. Each run starts at (start + 2 × first) mod length. I capture raw, length and from by value so the byte stores through the plane pointers cannot force the compiler to reload them.

The timeline is also changing. takeFifoPass no longer gets a fixed capacity (length / 2 here, CaptureBytes / 5 in MSO). It gets a callable reporting how many samples the ring holds. For DSO that is the new ringSamples(), (nFIFORingCount + 1) / 2, and firstNumber now takes that count too. So streamSamplesDropped reads firstNumber(ringSamples()). That probably keeps the oldest held sample's number correct while the ring is still filling rather than assuming it is full, but I need to check the timeline's handling of a partly filled ring.

For the marker, kNoLevel goes away in favour of corvanta::NoLevel in both places it is used: writeBitChanges, for the initial fill and for bits never seen, and InitialFIFOReadSetData. MSO and LA switch from LevelChangeWriter::Unknown to it at the same time. I should confirm that NoLevel's value does not collide with '0' or '1'.

A test should call the public function with a hand-built ring and a timeline that contains a lost stretch. It should check that samples land at n × step, that nothing is written across the gap, and that the traces pick up again afterwards. It should also cover a ring start near the end so a pair wraps, an odd ringCount, a store that fills mid-stream with the end time stopping at the cut, and streamSamplesDropped against a ring that is not yet full.